The local CAD client accepts coordinates, radii, heights and rotations that are infinite or NaN, including numbers inside extended data. It also accepts names, texts and file paths of any length. A drawing written with such values may not read back cleanly, and an error about an unknown name quotes the whole string even when it is huge. Calls like these should be refused with an invalid-procedure-call error that names the length limit where one applies, and the drawing should stay unchanged. Values exactly at the limits should still be accepted, and long names should be quoted only by their start.

Today the argument checks in the client cover empty names and names with line breaks. In the existing failure test, extended data holding a string with a line break is already refused with errInvalidProcedureCall, and the document still parses afterwards. Nothing checks numbers for finiteness, and nothing checks the length of a name, a text or a path. A NaN centre for AddCircle, an infinite rotation for SetRotation, or a layer name of any size goes straight into the document.

The fix belongs with the existing CheckArgument and CheckName helpers, so every entry point fails the same way. I am adding a length check that states the limit in bytes and the actual size in its message. CheckName will call it against kMaxNameBytes, which covers layers, blocks, selection sets and application names in one place. Texts use kMaxTextBytes and paths use kMaxPathBytes. For numbers, one helper handles a single value and another handles a Point, and each call site names what must be finite. Putting the checks at each call site is the other option, but it would scatter them and let one slip. Extended data needs its own pass over the values. Types 1001 and 1003 are names, and other strings are texts. Numeric values must be finite, and so must every element of a point array, such as a type-1010 value that holds -inf.

Error messages that quote a name also need a fix. A lookup of an unknown layer with a 100000-byte name should not echo all of it. A Quoted helper shows at most 80 bytes, adds an ellipsis and the full size, and moves the cut back so it never splits a UTF-8 sequence. Every place that quotes a caller's name in a "not found" message still needs a look so that they all use it.

Edge cases: the limits are inclusive, so a name of exactly kMaxNameBytes and a text of exactly kMaxTextBytes must pass. Every check has to run before any mutation, so a refused call leaves doc.Write() byte-identical. That matters most for SetXData and AddBlock, where an entity could otherwise be half-created. The path case prefixes "/tmp/" to kMaxPathBytes characters, so it is just over the limit. The limit values that I expect in the messages are 255, 65536 and 4096.

The test runs one table of cases, each with a description, a lambda and the limit text expected in the message. Each case must throw VbError with errInvalidProcedureCall, and the description must contain the limit, or "" for the finiteness cases. After all of them, the written document must equal the snapshot taken before. Then values at the limits are added successfully. Finally, LayerColor on a 100000-byte unknown name must fail with kErrKeyNotFound and a description under 200 bytes.

The bus layer gets its own coverage elsewhere, for oversized messages refused with LimitsExceeded. Those limits sit above the client's, so the local checks here are what callers within the bus limits will actually meet.